The register of medical examination acts should behave sensibly when a user saves several new acts in a row with F9, each opened from the register's add key. Every saved act should appear in the register, in the order it was saved, with the cursor on the last one. This should hold even when the register was empty at first, or when the first act is dated in another year. The year box should keep its year. Once the user runs a new search, the register should again show only that year and that condition. The complaints register should behave the same way.

This register shows acts for one year, which the year box chooses, and for whatever search condition is in force. That works when the user runs a search and reads the results. It is less clear what happens when the user keeps adding acts. The worst case is an empty register: the first act the user saves may be dated in a year the register is not showing. If the register then reloads with its usual year filter and condition, the act the user just saved is probably filtered out. Saving more acts would then look like nothing happened. I want the rule written down as tests: an act saved from this register always shows up in it, and the register moves to that act.

The complaints register is getting the same treatment in its own tests. There, a saved appeal from 2024 is still shown, the year box stays at 2025, and a later search for the whole year drops the 2024 appeal. The questionnaire register's year box is being moved onto a shared year-register base. I still need to check how the acts register handles its year box and what it does after a save. The fix probably belongs in shared code, not in the editor of acts. These tests are meant to catch a difference between the two registers.

For the tests I add a small free function, FillAct, that fills a new act's editor: territory, facility, applicant name, a reason text and a decision date. It changes EditInDat only when the caller passes a date, so the editor's default date is used otherwise. It begins with ASSERT_TRUE on the editor, so a missing window makes FillAct return before it touches any field instead of crashing there. I keep it next to the tests rather than in the fixture because only these two tests use it.

The first test starts from an empty list. It saves АНОХИН dated 20.12.2024 and expects to see that one row. If that fails, it prints the program's messages, since a validation message is the likeliest reason a save did not go through. Next it saves БЕЛОВ and ВОЛКОВ with their default dates. It expects no editor to remain open, all three names in order, the current row on ВОЛКОВ, and the year box still at 2025. Finally it runs search(mskAll) and expects only the two acts from 2025. That checks that a new search stops showing the just-saved acts and applies the year filter again.

The second test covers a register that already has rows. I insert two acts from 2025 and one from 2024. A search for all acts must list only the 2025 ones. Then I save ЖУКОВ and expect it to be added after them, with the year box unchanged. This guards against a fix that resets the year or reloads every year whenever an act is saved.